The food tree's host interface and the diet tree's host interface each declare the same basic window services: access to context, commands, tree state and the first status panel. This duplication should go, so that both trees rely on one shared definition and the copies cannot drift apart.

Today FoodTreeHost declares its own virtual destructor plus context(), commands(), state() and setStatusPanel1(text, tip). DietTreeHost declares the same five members word for word. What the two trees need from the surrounding window overlaps, but nothing expresses that. Any signature change would have to be made in both places. I want a common base in a new widgets header, holding the destructor and those four pure virtuals. Both host interfaces then inherit it publicly and keep only what is specific to them. For FoodTreeHost that is showPopupMenu() with no argument, logSelectedFood() and the drag-over hook. For DietTreeHost it is settlePendingFood(), showPopupMenu(const QPoint&), pickedDate() and pickedMealLabel().

I considered moving showPopupMenu into the base too. I leave it out because the two signatures differ. The overriding window class or classes probably need no change, since the signatures stay identical. I still need to check that the override keywords compile against the base, and that the forward declarations for AppContext, CommandSet and TreeState are available where the base header needs them. This is mostly a compile-level change. A build of both trees with their hosts is the main check, and perhaps a test that a host can be used through the shared base type.